When the scan is set to take in hidden, system and write-protected entries alike, it still reads every entry's stored attribute value, at one extra system call per entry. For that combination nothing is filtered on those bits, so the cost buys nothing. Large trees should scan without those per-entry reads and still list every entry. The file list should also stop growing a little at a time for each folder.

Today `listing()` asks for `FolderDetail::Full` when write-protected files are kept out, and for `Kinds` otherwise. `Kinds` skips sizes and a file's read-only bit but still reads each entry's stored value, because hidden and system filtering depend on it. When processHidden and processSystem are both on, though, no filter looks at the stored Hidden, System or Archive bits or at a folder's read-only bit. The folder reader gains a `Listing` detail that reports only what the listing itself says: the entry's kind, plus Hidden for a leading dot. I pick that detail exactly when all three process flags are true. If any one of them is false the read stays as it is now. Dot-named entries are still marked hidden, which does no harm, since hidden entries are let through anyway.

Separately, each folder appends its name-ordered files to `files_` one at a time. I take the order once, work out how much room the folder needs, and if that is more than the current capacity I reserve at least double the capacity. That way a tree of many small folders does not reallocate folder by folder. Tests should check two things. With everything let through, every entry is still listed. And a run with getxattr filtered out completes when all three flags are on, but is killed whenever any one is off.